Address lookups, downloads, decoding and drive-file reading run in the background, and their reports arrive late and in any order. Today a lookup result is matched to a track by its position in the list. If the user clears or merges tracks in the meantime, the addresses can land on the wrong track. A job that finishes can also hide the progress window while another job is still running. Results should always reach the track they were asked about, or no track at all. Closing the program should warn only when work would really be lost.

Right now the controller follows the address lookup chain through `addressIndex_` and a chain number `addressChain_`. `OnAddressesResolved(chain, request)` takes only the chain number, so the answer is written to whatever track sits at the current index. A new conversion bumps the chain, but a clear or a merge while lookups are in flight can still shift the list. The index then points at a different track, or past the end. The drive-file loader lives in `DeviceSessionSupervisor` with its own cancel flag and alive token. It calls the lookup service inline and shows its own "cannot open" message, stopping at the first file it cannot read. The progress window is shared by the download, the decoder, the lookups and that loader, and nothing records who is still using it.

The cause is that indices are not stable identities. One fix would be to bump the chain on every clear and merge and drop stale answers, but that throws away good lookups for tracks that survived a merge. A better fix is to give each track a `std::uint64_t` id when it enters the list. The ids sit in `trackIds_`, beside `model_.tracks` with the same length and order, and `IdentifyNewTracks` tags fresh entries. Lookups then carry the id, and `IndexOfTrack(id)` finds where the track is now. If it is gone, the answer is dropped. The pending work becomes a set, `addressesPending_`, and `NextPendingIndex` picks the first waiting track in list order, so `LookUpNextAddresses` replaces the old start function. `addressIndex_` stays as the index of the track being looked up. A clear also starts a new chain.

The progress window gets a bitmask of users: download, decoder, addresses and drive files. `ShowProgressFor` sets a bit and `ReleaseProgress` clears one, and the window hides only when the mask is empty. `sessionWaitShown_` records whether the erase or memory-read wait window is up. `OnFileLoaded` gains a `waitShown` flag so the loader knows whether it owns a wait window to take down.

I am moving the drive-file loader into the controller as `StartDriveFileLoader`, so it can share the track ids and the pending set. `OnDriveFileRead(Track)` appends each track as it arrives, and its lookup goes through the same chain as everything else. `OnDriveFilesLoaded(problems, tracksRead)` reports every file problem at the end instead of stopping at the first. `FileProblemText` turns each `LoadStatus` into its text. The supervisor therefore loses its workers, addresses, cancel flag and destructor. `StartSession` now calls `AbandonConversation` first. The ProtocolSink comment has to list the extra progress events the loaders send.

For closing, I add `HasUnsavedChanges`. It compares `model_.tracks` with `savedTracks_` using `SameWork`: every text and every point, with float fields compared bit for bit so a NaN equals itself. The tick and the colour are left out. The snapshot is refreshed on a clear, on a .dat save that writes every track, and on a .dat or GPX load that appends to a list that was already as saved. The result is also true while `ReadingFromLogger()` holds, which counts decoders, drive loaders and the lookup chain, and only when there are tracks. `decodersRunning_` and `driveLoadersRunning_` are kept apart from `pendingWorkers_` because a plain file load is not a logger read.

Tests should cover these cases. A lookup answer that arrives after its track was cleared or merged away changes no track. An answer for a track that moved lands on that track. The progress window stays visible while the decoder runs after the lookups finish, and the other way round. A drive read with one unreadable file still loads the rest and names the problem at the end. An edit that is undone makes `HasUnsavedChanges` false again. A CSV export or a partial .dat save leaves the flag as it was. A reload of a file containing NaN points compares equal.